When a window holds work that closing would lose, such as a picture just snapped from the camera or the playback, or one taken from the scanner, the application should ask the user the usual desktop question. That question should offer Save, Discard and Cancel. The Qt message prompts can only offer Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. The unsaved-work question cannot use the desktop's own buttons, and it cannot tell Save from Discard. We want that three-way question available and reliably answered, so that unsaved pictures are not lost.

Today the message layer knows only the button sets Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. Its answers are Ok, Cancel, Yes, No and Retry. On the Qt side, ToQtButtons maps each set to standard buttons. FromQtButton turns whatever was clicked back into an answer, and anything it does not recognise falls to Cancel. So if I asked Qt for Save or Discard, the user's choice would be treated as Cancel.

I'll add SaveDiscardCancel to MessageButtons and Save and Discard to MessageAnswer. Then I'll map them in both directions in the Qt prompts. I could reuse YesNoCancel, but then the box would say Yes and No rather than the platform's Save and Don't Save wording, and the answers would not say what they mean. RecordingPrompts needs a default answer for the new set. Save is the natural one, matching how it answers Yes or Retry for the other questions that offer them. There are probably other switches over these enums that need a look.

The test in this UI test file should pin the real Qt behaviour. I'll subclass QtUserPrompts so that askNewImageSize returns nothing, since that question belongs to the application and not to this test. Then, for each of Save, Discard and Cancel, the test opens showMessage under WithModalDialog and checks that the dialog is a QMessageBox. It checks that the text is the one given and that the standard buttons are exactly Save, Discard and Cancel. It clicks one button and expects the matching answer. The answer starts out as Ok, so a dialog that never runs shows up as a failure instead of passing by accident. Running all three buttons also catches a missing case in FromQtButton, which would otherwise quietly turn Save or Discard into Cancel.